The prefix, keyword, suffix and TLD pages always show every entry. With hundreds of top-level domains, finding one or ticking a whole kind of them means scrolling and clicking one by one, and nothing says how many entries are ticked. Typing in a page's field should filter its list as you type. The match ignores case and surrounding blanks, and an internationalised TLD can be found by its Unicode or its xn-- form. A comma-separated list still gets added rather than used as a filter.

Ticks made while filtered must stay when the filter changes. A line under each list should read "N of M ticked", plus ", K shown" while filtering. The TLD page should tick or untick whole groups (common, country codes, generic, sponsored, internationalised), read from a groups file that is rejected whole if it is damaged. It should also tick or untick only the rows in view.

Today each page's QListView is bound straight to the word list model from TWordLists::List(page). The field next to it only feeds AddWords. There is no way to narrow the view, and no count of ticked entries. For the TLD page this is the main pain: the list is long, and IDN entries appear in U-labels while a person may only know the A-label, or the other way round.

I want a filter proxy per page, owned by TWordLists and exposed as Shown(page), with the view bound to it. I prefer this to hiding rows in the view itself. The proxy leaves the ticks in the source model, so a tick made on a filtered row lands on the real entry and survives any later filter. It also lets TWordLists map a shown row back to its source row, and count shown rows for the tick line, without knowing about widgets. For the TLD page the proxy is told to compare both label forms. A typed text that contains a comma is a list to add, so it must not filter at all.

The tick line comes from TickLine(page). Every entry counts toward the ticked and total numbers, shown or not. The ", K shown" suffix appears only while the filter is active. It has to refresh whenever the list changes: data changed, rows inserted or removed, reset, or the filter changed. So TWordLists emits a TicksChanged(page) signal, and the panel's new label listens to it.

Groups come from a text file. Each line is a TLD, a type (generic, country-code, sponsored) and optional marks such as common or idn; semicolon lines are comments. I keep the parser strict and all-or-nothing. A line missing its type, an unknown type or mark, a repeated TLD, or an HTML page saved by mistake leaves the groups empty, with a message naming the line; a file with no TLDs leaves them empty too, with a message saying it names no top-level domain. A repeat line in upper case is also refused, probably because the file is meant to hold lowercase A-labels. A missing file yields a message naming its path.

The groups know A-labels, but the TLD list keeps what the person typed, often a U-label. So SetGroupChecked converts any entry that needs IDNA before asking the groups. An entry whose conversion fails is simply not a member. Group ticking covers every entry, hidden or not. SetShownChecked touches only the rows the proxy shows, and falls back to SetAllChecked when nothing is filtered. Both emit Changed so the project is marked modified. With empty groups, ticking a group ticks nothing.

The tests need to pin down several things. Filtering must be case-insensitive and find text anywhere in the word, with blanks trimmed. It must work in both directions for the forms: xn--p1 finds рф, and бел finds xn--90ais. The comma list must show everything, and an unknown text must show nothing. A tick set through the proxy must reach the list and keep the exact tick line text through filter changes. A word added while filtering must appear in the shown rows, with correct source rows. Group and shown ticking must hit the right members under a filter. The parser's member lists, case-insensitive InGroup, each damaged-file message, the missing-file message, GroupNamed and the GroupList text also need covering. A QAbstractItemModelTester on the TLD proxy guards the model contract throughout.